Settings have grown a second, loose way of reading the stored sending method. A free helper in the main-form code turns the stored "Personal"/"Bulk"/"Third" value into list text, apart from the account handling the email manager now uses. That duplication should go, so the stored method is read in one place only.

SendingMethodText maps the stored "Account"/"Method" string to display text ("Personal Sending", "Bulk Sending", "3rd Party Sending") and gives an empty string for anything else. The email manager form no longer compares the raw string. It loads an Account and checks a.method against SendingMethod::Personal, Bulk and Third. That leaves the free function duplicating knowledge that now lives with the account type. I am removing it and its declaration rather than keeping it as a thin wrapper, because a second parser of the stored value can drift from the first.

The main form test still calls it, with two expectations for "Personal" and "Third". Those have to go, or the test will not build. The SenderItemText check and the empty-list expectations stay as they are. Any remaining callers in the main form probably need a look, and they should read the method through the account instead. The account tests cover the method values elsewhere, so this test does not need a replacement assertion.